The source isn't formatted consistently with the project's clang-format style. For example, declarations inside anonymous namespaces sit at column zero here but are indented in other files. This creates formatting noise in reviews and in automated format checks. The code should match the configured style without any change in behaviour.

In this file, the anonymous namespace holds SetGroupSize. It sets THREADGROUP_SIZEX to HostTestGroupSize and adds CFLAG_AllowTypedUAVLoads to the compiler flags. Its declaration and braces sit flush at column zero inside the namespace braces. The project's formatter is probably set to indent namespace contents. The other files being reformatted at the same time point that way: their shader map helpers, the Alembic exception class, and the macro and string-continuation layouts all move to that style. Running the formatter over everything is the sensible route. Hand-editing just this file would leave the rest out of step and reopen the same noise later.

This is whitespace only. The function's name, signature, body and the closing namespace comment all stay exactly as they are, so nothing in behaviour or compilation should move. No new test makes sense. What needs pinning down is that the existing build and tests still pass, and that a format check over the tree comes back clean afterwards.